In the accounting-transfer windows, the preview button of the remittance transfer window can start a listing while a transfer run is already under way, or a second one on top of it. A window should do one thing at a time. Its preview should do nothing while another run or preview of that window is in progress, and its errors should still be reported as they are today.

Today the remittance window's vxBotonDetalles OnClick is wrapped in ui::guarded. That wrapper only turns exceptions into reports. Nothing stops the preview from starting while the same window's transfer is running. The running transfer may be waiting on the user or processing events, so the button stays clickable. A preview then runs over the state of the transfer in progress, and the header id it reads probably comes from the window's current dataset row rather than from the run. The base window is getting a protected UnaEjecucion wrapper, tied to an EjecucionUnica it owns. That wrapper runs the slot as the window's single run and skips it while another is in progress. It still reports errors the way ui::guarded does. The accept button goes through the same wrapper in ConectarAceptar.

So I'll switch this preview connection from ui::guarded to UnaEjecucion rather than adding a local busy flag, which would not know about the accept run. Cancel stays on ui::guarded because leaving the window should not be blocked. The other transfer windows (cobros directos, pagos, compras, ventas) get the same swap on their preview buttons. A test should pin down two things. A preview click during an ongoing run does nothing. An exception inside the preview is still reported and does not leave the window stuck as busy.